The sarvok command always runs a show the same way, with no visible output, even when the user wants to watch it. Running it normally should open a window and play the show there. Running it headless should keep the current non-interactive behaviour, so batch and CI use keeps working.

Right now main parses the options, handles the early-exit cases, and then always builds a host::ShowRunner with null collaborators. It calls prepare and then run, and prints any failure reason with the "sarvok:" prefix. Nothing in that path ever opens a display, so an interactive user gets the same behaviour as a batch job. The options already carry a headless flag, and I want main to branch on it. Headless goes to a shared entry point that takes the options and the two null collaborators. Otherwise it goes to a window-playing entry point.

I'd rather move the prepare/run/error-printing sequence into that headless function than keep it inline. The window path probably needs the same setup, and duplicating it in main would drift. The existing catch for std::exception stays, so both paths still report thrown errors with the same prefix. I'll include <exception> directly, since std::string is no longer used here. The new run_show and play_in_window headers and their implementations need writing. The headless function must still print the prepare/run messages to stderr itself. Tests should pin that headless mode returns the runner's exit code and still prints failure reasons.